Every single-sheet picture test (factory envelope, custom envelope, test sheet) repeats the same block. It renders the output, asserts there is exactly one page, checks that no command was skipped and no mark was clipped, rasterizes the page and compares it with the kept picture. The copies have drifted: only the factory envelope test also checks that the render limit was not hit. I want these shared checks done in one place, applied the same way to every single-page job, so each test body holds only what is special about that job.

Right now each of these tests calls render_output(), asserts the page count, checks doc.skipped_commands and doc.clipped_marks, calls render::rasterize on doc.pages[0], and hands the bitmap and a picture name to expect_kept_picture. The strictness varies from test to test. FactoryEnvelope asserts the page count first and also checks doc.limit_reached. CustomEnvelopeWithPictureAndAttentionLine and TestSheet check skipped and clipped counts before the page count and never look at the limit. A new single-page test could easily copy the weaker variant. The fix is a fixture helper on RenderFixture, probably named single_page, that takes the picture name and returns the one render::Page.

The helper renders, asserts there is exactly one page, and checks that skipped commands and clipped marks are zero and that the limit was not reached. It also rasterizes the page and compares it with the kept picture under the given name, then returns the page by value. Tests that only need pixels then wrap the call in render::rasterize. FactoryEnvelope keeps its own rasterize call because it also inspects page geometry (landscape, paper, width, height, origin). That means the page gets rasterized twice, once inside the helper and once in the test. I accept that over having the helper return both a page and a bitmap, because the duplicate work is small and the call sites stay simple.

One point is how the helper should fail when the page count is wrong. ASSERT returns with no value, so it compiles only in a function returning void, and a helper that returns a page cannot use it directly. I should check whether the fixture already has a pattern for this, or whether ASSERT_NO_FATAL_FAILURE is needed at the call site. LabelSheetFirstPage deals with more than one page and is left alone. After the change the custom envelope and test sheet jobs also face the limit check, which they did not have before. I will run the three tests to confirm they still pass, and that each still reports mismatches against its kept picture under its own name.